The distress probe can already write a message signal into a chosen folder and print its path, but it has no way to write a file signal, the kind whose data comes from a payload file. That leaves the file-signal path untestable from outside a unit test, for example in a folder that is full or read-only. I want a `file` command that takes a folder, a signal time, a code and a payload file, writes that signal, and prints its path the way `signal` does. The usage text should list it.

Today `Signal` points the `DistressSignal::Prototype()` at the folder from the command line and swaps in an `at_save_` callback. That callback prints the signal's `m_path` and returns true. It then calls `SendMessageSignal` and turns the result into exit code 0 or 1. A file signal needs the same prototype setup, so the folder and the printing hook are identical, and only the final call differs: `CreateFromFile(timeMs, code, payload, options)`. I'll move the prototype setup into a small helper that takes the folder. Both commands can call it, so the printing behaviour is defined in one place and not copied.

The new command takes exactly five arguments after the program name, so `main` dispatches on `command == "file" && argc == 6`. The time is parsed with `std::stol`, since `CreateFromFile` takes a `long`. A non-numeric time will throw rather than print usage, which is acceptable for a probe driven by scripts. I pass empty options, matching how the unit tests call it. The header comment and the usage line both need the new form. I split the usage string across two literals to keep the line length sane.

A test driving this should check a few things. On a writable folder the printed path is the staged signal's final name, built from the given time and code, for example `_ws_agent_signal<time>-<code>.json` like the names the tests use. The exit status is 0 when `CreateFromFile` reports success and 1 when it returns false. In a full, too-small or read-only folder, nothing torn or temporary should be left behind. The signal is now written through a staged file rather than in place, and that guarantee is what the probe is meant to let scripts observe.